When the mix-and-match editor loads its maintenance file, it drops the deletion records in that file. If that file has not been sent to the site yet, the next save rewrites it without them, and offers that were deleted come back to life at the site. Deletions still waiting to be sent should return to the editor's pending deletions, the way they already do for item lists and combos. Deletions in the copy that was already sent are done and must stay out.

Today ReadMixMatchFile goes through LoadMaintenanceFile, and ReadMixMatchRecords skips every detail for which IsDeletion is true. The combo and item-list readers already pass such records to PendingDeletions once per key. So when the mix-and-match editor loads and then saves, any deletion that sits in the unsent file is lost. Mix-and-match cannot just copy the combo reader, though. The header comment on LoadMaintenanceFile says it can fall back to the last-sent copy, and that copy's deletions have already reached the site. Bringing them back would delete those offers again on every save. So the reader has to know which file it actually loaded.

I'll give ReadMixMatchRecords a PendingDeletions pointer, where null means skip, and keyed adds go through AddIfAbsent on kMixMatchEditorId with MixMatchDescription as the key. ReadMixMatchFile takes the deletions and loads the two files itself with LoadFile. It tries fileName first and passes the deletions, then tries lastSentName and passes null. The root and version check stays inside ReadMixMatchRecords, so a rejected document still gives no rows and records nothing. The header comment and the callers need the new signatures, and the existing tests have to pass deletions. The round-trip test should show three things: a saved "Gone" deletion comes back from MMT.XML; after clearing the pending list and renaming the file to MMTBAK.XML, the same rows load; and nothing is pending afterwards.